When a large forum or a search is listed, the topic grid only knows the rows it has read so far. Its scroll bar grows as the user scrolls, and reaching the list's last rows means scrolling again and again. The grid should span the whole list from the start, so the scroll bar shows its true length and dragging to the end shows the last rows at once. Rows should still be read as they come into view. The message the grid keeps of each topic should stay short.

Today ListForumTopics and SearchTopics always select the full row head. That head is the date expression, TOPIC_ID, t_message and the rest. The grid can therefore learn the list's length only by reading rows, texts included. To size the grid up front and jump to any position, I need the list's keys alone. The indexes give TOPIC_ID without touching the topics' texts. So I give both functions a trailing parameter, defaulting to full rows, that asks for TOPIC_ID only. Existing callers keep working. In the implementation, the select head switches on it while the join, the conditions and the range stay the same. That way a key listing counts exactly the rows a full listing would. This includes dropping topics whose author has no member row, because the T_AUTHOR=MEMBER_ID join remains.

I am also moving the one-forum lookup out of ListForumTopics into a public OnlyForumNamed, returning an optional pair of FORUM_ID and CAT_ID. It still gives none when no forum, or more than one, bears the trimmed name. The list model can probably use it to tell whether the fast per-forum path applies. ReadListedTopicRow reads a row but keeps only the first messageBytes of its message, so the grid holds the start of a long message while the page shows all of it. Cutting by bytes may split a multibyte character. The decoding side needs a look to make sure a partial trailing character is handled.

Tests should pin down a few things. A 2,001-topic forum must report 2,001 rows at once. Orphan topics above and below the real ones must never count. After a merge brings in missing members, the count must include the topics by those members. Scrolling to the end must show the list's true last row.